Each format's conformance tests declare their own copy of a fixture that registers the file formats in SetUp and unregisters them in TearDown. The copies are identical. Merge them into one shared fixture so the setup is kept in one place and new format tests don't copy it again.

In this PNG test file, PNGConformance is a small ::testing::Test subclass. Its SetUp calls RegisterFileFormats(nullptr) and its TearDown calls UnregisterFileFormats(). The PPM, GIF and PSD test files each have the same class under another name. I plan to keep one fixture, TRegisteredFormatsTest, probably in the shared test support code, and make PNGConformance an alias of it. The TEST_F names stay the same, so the test suite names and any filters people use keep working. After that, this file no longer uses FileFormatList.h, so I drop the include. That only works if the header that now provides the fixture is still included here, directly or through another include, so I need to check which one it is.

I choose a type alias over an empty subclass because gtest accepts an alias as the fixture and this adds no code. Register and unregister calls stay paired the same way as before. The same cleanup also makes sense for the duplicated Join helper in the PCX and Targa tests. The existing conformance test already covers the behaviour: if registration were missing, format lookup through the picture-class table would fail.